The config layer still knows about MQTT specifically. It carries a raw mqtt JSON value and a parsed MQTT config, and it hard-codes the mqtt section check. Sinks should own their config sections. Then the config stays sink-agnostic, and adding a sink means touching only the sink registry.

Today Config has two MQTT-only fields: mqtt, which is the raw Json::Value and null when absent, and mqtt_config, an optional MqttConfig. ParseConfig first runs the generic section checks. Then, "until every sink takes its section from `sections`", it copies root["mqtt"] and any_casts the checked entry into those fields. BuiltInSections lives beside ParseConfig and lists only the "mqtt" check, and the config header has to include mqtt_config.h for the mqtt_config field. The mqtt sink reads c.config.mqtt_config. The generic sections map already holds the same MqttConfig, so the extra fields only duplicate it.

I'll drop both fields and the include. The mqtt sink factory will look up "mqtt" in sections, return nullptr when it is absent, and otherwise any_cast to MqttConfig. SinkEntry::section becomes an optional SectionCheck, so each sink declares its own check. BuiltInSections moves next to SinkRegistry and is built from the entries that have a section. That way the list of checked sections cannot drift from the list of sinks. The bare any_cast will throw if the stored type ever differs, which I prefer to silently skipping the sink. The tests switch to sections.count and any_cast. They should still confirm that the defaulted client_id and prefix follow the site and device id. They should also confirm that the mqtt section is absent when a caller passes its own section list without mqtt.